The planner's tree saves and restores the state of one rolling step through a snapshot that lists each field again under its own name. SaveRoll and RestoreRoll then copy those fields one by one. If a field is added to the step and left out of that list, a restored node silently carries stale data. The simulation also keeps its own copies of data the hand model or work type already fixes: each finger's mount on the palm, the two works' default poses, and a "W1"/"W2" tag that mirrors the work selection. These copies can drift from their source. I want the step's state to be one value, so that saving and restoring it is a plain copy. I want those duplicates gone. I also want the status letters documented.

Today Sim holds the rolling step's data spread among its other members. That data is the two-slot history of angles, contacts, work poses, the command and the matrices kept with it, plus the step counters, ManipTS and ManipTime, dt, the drawn pose RWW/EWW, sgnMANIP, sgnC, COLLkf and COLLlink. RollSnapshot repeats all of it under different names (prm2, cpnta2, rww, collKf and so on), and the save and restore code has to pair each one by hand. Copying the whole Sim is not an option, because the stored trajectory in RecordStore is megabytes and every tree node needs a snapshot. The field-by-field list is the real problem. Nothing ties it to Sim, so it can fall out of step without any error.

I will lift exactly that group into its own struct and make it a second base of Sim next to RecordStore. All names stay the same, so the code that reads s.sgnMANIP or s.ManipJB2 keeps compiling unchanged. A roll() accessor returns the base as one value. The snapshot then becomes that value plus the two things that lie outside it: the drawn pose of the latest stored row, and the count of notes already taken. Save and restore shrink to assignments. The other choice would be to keep the mirror and add a test that compares the two lists, but that only detects the drift after the fact. Inheritance makes drift impossible. cntRecord stays in Sim, because the old snapshot never saved it either.

The snapshot is created once per tree node, so I want its size checked at compile time. A static_assert that keeps RollSnapshot within 5 kB will catch anyone who later puts a large array into the rolling state.

While I am in the state file, I will remove the duplicates. JA0 and EAs0 are filled by FinJ1Pose from m.Mount(kf, work) and read back by the kinematics. That means they are only as fresh as the last FinJ1Pose call, and hand 2's fingers turn with the work. A mount(kf) accessor that asks the model with WORK1 removes the copy entirely. LastLinkKinematics and Findirect_kineR will take a Model and a FingerMount instead of a Sim, and FinJ1Pose drops its work argument and only sets qq0 from qInit. The collision checks switch to the Model as well, and the cylinder check gets the notes passed in explicitly. The default work poses move into a function keyed by the work letter, returning the values StartUp now sets: the sphere at (0, 100, 5) with the identity orientation, and the cylinder at (0, 140, -40) turned by 0.7853981639 about its x axis. StartUp will then set al0 from the selected work instead of hard-coding the cylinder's angles. The WORK tag repeats WORK1 and has no other use, so it goes, and CheckSane loses its matching check. selectWork and selectHand have to switch to the new pose source, and every other caller that still needs a look must be updated too.

The one-letter flags are undocumented and easy to misuse, so I will write out what each letter means. That covers sgnMANIP's Y/C/O/D/R/F, sgnC, the sgnCAL modes, sgnCALold, sgnCALS, sgnCALGEnd, sgnGRASP, sgnCALGChk, GGTYPE, sgnUML, sgnGC, sgnCalColl and sgnFJ. CheckSane's accepted letter sets should match what I write there.

Tests should pin the following. Saving a snapshot, running a step and restoring must give back a rolling state equal to the original member by member. The static size limit must hold. For hand 2, the mounts must follow a change of work with no explicit refresh. The default poses and the start-up angles must keep the values above, so that selecting a work or a hand still puts the work where it used to be.